The command line is parsed in more than one place. The live demo, the `--dev` workbench and `--render` each handle their own options, and the tests for them are spread over the offline render, dev workbench and video render suites. That makes it hard to see, in one place, which options each mode takes and which it refuses. It is also hard to check what the program prints for `--help`, `--version` or a wrong line. All modes should be read by one command line and tested together. The render and video tests should keep only what actually concerns rendering.

Today the video render test file includes `LM1_CommandLine.h` only for `QualityGoesWithVideoFilesOnly`. That test checks several things. `--quality` defaults to 18. It accepts 0 and 63. It refuses 64, -1 and "high". It is refused for a folder output like "frames", with an error mentioning "video file". It also checks `LM1_IsVideoOutput` on names such as "x/demo.WebM", "frames.mp4/", "caps.mp4.d/frames" and "demo.avi". Similar parsing checks sit in the offline render suite, which reads flat fields like `line.render`, `line.folder` and `line.width`. The dev suite checks a separate `LM1_ParseDevCommandLine` with its own `LM1_DevOptions`. Because of this spread, one command line's rules are tested in three places, against two different parsers.

I am giving the command line a mode (Demo, Render and so on) and grouping the render settings under `line.render`. One new test file will then cover every mode, and also run the binary for `--help`, `--version` and a wrong line. I am not leaving each suite's parsing checks in place and only renaming fields. Keeping them there would preserve the scatter this work is meant to remove. In this file, the quality test moves out, and the include changes to `LM1_RenderOptions.h`. The remaining tests probably need only the render-side declarations, not the whole parser. I still need to confirm which of those names they use.

The moved quality checks have to survive intact in the command-line suite. That includes the default of 18 and the 63/64 bound. It also includes the refusal for non-video outputs, where the error text must mention "video file". The `LM1_IsVideoOutput` cases must come along too: case-insensitive extensions, a trailing slash, an ".mp4" only in a directory part, and an unsupported ".avi". The field access will probably become `line.render.quality`. The offline render suite and the dev suite also lose their parsing tests, and their header comments should say so.